The updater keeps a "started" flag that is set during construction and then checked before every probe and every change to automatic checks. This adds state and branches without clear value. The updater should behave the same with the flag gone, so the code is easier to follow.

The constructor of AppUpdater reads automaticChecks_, calls observe(), calls backend_.start(), sets started_ to true, creates the repeating probe timer and runs a first probeIfNeeded(). Once construction finishes, started_ is always true. Its only effect is to make probeIfNeeded() bail out and to make setAutomaticChecks() skip forwarding to the backend. Both can only matter if they run during observe() or backend_.start(), before the flag flips. I remove the flag from the header and drop both guards. A setAutomaticChecks() call now always reaches backend_.setAutomaticChecks(), and probeIfNeeded() relies only on the remaining conditions.

The edge case I still need to check is whether a backend implementation emits anything synchronously from start(), or from the signals hooked up in observe(), that reaches these methods. If it does, it now hits the backend mid-start. Tests should pin down that construction does exactly one start and one initial probe attempt. They should also pin down that toggling automatic checks after construction forwards to the backend and emits automaticChecksChanged only on an actual change.